Two test files each build the same setup by hand. Controllers A and B are discovered, B is unplugged, and a command then shows B as gone. Each file also keeps its own copy of the owner tag. The copies can drift apart, and a change to the setup has to be made in both places. I want the setup defined once and shared by both test rigs, with no change in what they do.

Today ReturnRig and WatchRig both derive from LinkFixture. Each one adds controllers "Model A" and "Serial A", and "Model B" and "Serial B". Each calls DiscoverPanels with its own file-local OWNER_TAG, unplugs index 1 and sends SendOutputOn(panels[1], 10). Each also declares its own array of four CReror panels. Apart from the rig name, the two constructors and the panels member are the same. I'll move them into a shared PanelBGoneFixture that has the panels array and a static OWNER_TAG. Both rigs derive from it and keep only what differs: the heard list, the PanelReturns member, and Look here. I'm choosing a base fixture over a free helper function because the rigs' PanelReturns members take panels and link in their initializers, so panels must already exist as a base member when those initializers run.

The NothingIsScannedWhileNoPanelIsGone test doesn't use the rig, but it does pass the owner tag. It should use PanelBGoneFixture::OWNER_TAG so there is one tag in use. The watch file no longer needs the PanelCommands.h include, probably because the shared fixture now does the SendOutputOn setup. I'll check that the fixture's own header pulls that in. No new test is needed. The existing rig tests must still pass unchanged, which shows the setup behaves the same.